The main view still lacks most of its own commands. The scene menu, the settings items for factory reset, language, help and about, the mode and page buttons, minimise and exit, the second-source toggle, and the droplist selectors do nothing. Scenes cannot be saved to or loaded from PC preset files, one scene or all six, and the borderless window cannot be dragged. The output page also cannot reflect the current channel's EQ-mode and all-bypass state on the view's buttons. Users need these controls to work and to keep their scenes on the PC.

Today the view's OnCommand routes only a few ids: the connect button, the USB and network connect items, the settings-menu button, firmware update, and the USB device range. Everything else falls through to CWnd::OnCommand. WindowProc dispatches the update, Wi-Fi reset and device-change messages, but nothing for the droplist selectors or the all-scenes read. The page-host interface that the output page reaches through g_pPageHost now carries SetEqModeCheck, GetEqModeCheck and SetAllBypassCheck. Their default bodies do nothing, so the page's EQ mode and bypass state never reach the view's m_btnEqMode and m_btnBypassAll.

First I make the view override those three, forwarding straight to the two buttons. Then I declare the command side. The scene menu items 720..722, 723..726 and the settings items 728..731 and 738 go in as named constants next to the page and input-dialog ids, so both the command dispatch and the tests can refer to them. Timer 9999 and the 1500 ms and 5000 ms periods get names too. I thought about keeping the id checks inline in OnCommand as they are now. That would grow into a long if-chain with magic numbers spread across files. So I move OnCommand, and OnWifiResetResult with it, out of their current sources into one place that holds all the view commands, while the declarations stay in the class. WindowProc gains cases for WM_DROPLIST_SELCHANGE, WM_SHOW_THIRD_PAGE and WM_ALL_SCENES_RECEIVED.

The behaviours need care at their edges. The device-scene items open nothing for now, because the preset dialog doesn't exist yet, and the scene menu greys them while unlinked. Factory reset shows a warning first and queues the reset only when linked; unlinked, it shows a 2 s notice and queues nothing. A mode button sends its block only if that mode isn't already current. Exit asks whether to save: Yes saves the scene file first, and Yes or No then shut the link down, worker first and then the transfer popup, before closing the main window. Cancel leaves everything as it is. The source toggle moves the second audio source between line and off and sends it with sub-command 8. Timer 9999 starts after a source change but has no action.

The preset files split by kind. A one-scene file writes and reads the live scene. The all-scenes file can't be written at once, because the six device scenes have to be read first. So BeginSaveAllScenes asks for the path and starts the read, and OnAllScenesReceived calls WriteAllScenesFile once the scenes have arrived. Reading applies a file only when it passes every check, so a truncated or wrong-type file changes nothing. A failed write must leave both the old file and the scene's name untouched. ShowSceneName then puts the live name on button 2770, showing "Custom" in the current language, and marks it for sending. The output-map file calls get declared, though nothing opens one yet.

Dragging the borderless window needs the left-button down, move and up overrides plus an m_bDragging flag. The move applies to the top-level main window, which GetMainWindow returns, not to the view itself. I expose IsDragging and IsExitDone so tests can observe state.

Tests should pin several things. The EQ-mode and bypass overrides should actually check the view's buttons. A current mode button should send nothing. Factory reset while unlinked should queue nothing. Exit with Cancel should keep the window and the link. A malformed preset file should leave the scene unchanged, and a failed write should keep the old name. The all-scenes save should write only after the received message arrives.